Several source and test lines run past the project's line-length limit and are laid out in ways the formatter would not produce. Bring them in line with the formatter's output without changing behaviour, so running the formatter leaves the tree untouched and style checks stay quiet.

In the data function for titleKeepsTheNamesAsTheyAre, the "first recipient only" row puts the QTest::newRow call, the poster, the recipients list and the expected title on one line. That line is longer than the column limit the formatter enforces. The same kind of overlong line appears elsewhere: the DaemonTables initializer, the QDBusServiceWatcher assignment, createMethodCall argument lists, and a Bench::print call. So this is a layout fix only. I break after newRow(...) and indent the stream of values with the continuation indent, which matches how the formatter wraps other long statements in these files.

The row's name and its three values stay exactly the same. I am not reordering, renaming or merging anything, because the goal is a clean formatter run and not a test edit. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter again afterwards should produce no further edits.